The axis and graph settings dialogs sometimes treat the form as changed even when the user has altered nothing that matters, for example by warning about unsaved edits on close. Only the values the user actually sets should count when deciding whether the dialog was modified, so these spurious change reports stop.

In TAxisS::FormActivate and TGraphS::FormActivate, atActivation_ takes a Shown snapshot of the controls once they are filled in. It is probably compared with the current state later to decide whether the user changed anything. The axis snapshot includes MinGrp and MaxGrp alongside MinEdit and MaxEdit. The graph snapshot includes DecGrp and DrawUU. DrawUU is set from MmUnits at activation, just as DialogMmUnits is, so it looks like a derived or display-only value. These group and helper controls can probably shift without any real edit, through code such as UpdateAxisControls or ShowGraphPositionUnits, or they only mirror state already held elsewhere. Because they are in the snapshot, the comparison can flag a change that isn't one.

I plan to take MinGrp and MaxGrp out of the axis snapshot, and DecGrp and DrawUU out of the graph snapshot. The edits, type and style boxes, DialogMmUnits, OrientGrp, AutoEqGrp and LblGrp stay in. I am not adding special cases to the comparison itself. Before I drop them, I still need to check that each of these four carries no user choice that the remaining members fail to capture. A test should open each dialog, change nothing, and confirm no change is reported. It should also confirm that editing MinEdit, MaxEdit or PosEdit still is reported.